The B-tree page index code raises its errors with bare numbers and hand-typed message text: page full, page empty, damaged amount, RecNo beyond the record count, and record counts that disagree. The same kind of literal pairs appear across the other storage files too. Codes and wording can drift apart or collide, and nobody can see the full set in one place. Every error should come from one shared catalogue while keeping the code and message callers see today. Only where an error is raised should change.

Right now each throw in this file passes `EZEBException` a numeric code, a message string and sometimes an argument list. `RaisePageFull` uses 20106. `SetOrSubtract` uses 20112 for a stored amount of zero and 20109 for a subtraction that is negative or larger than the stored amount, with page number, stored and subtracted as arguments. `RecNoToPage` uses 20113 when no page is found. `CheckRecordCount` uses 20292 when the summed counts differ from the expected total. The text of each message lives only at its throw site, so the pairing of number and wording is checked nowhere. Other storage files repeat the same pattern, and one of them already uses 20075 for two different messages.

I want each error named once in a shared storage error catalogue and referred to by that name, with this file including the catalogue header. I could keep file-local constants instead, but that would leave codes scattered and still open to collisions. A single catalogue used by the page index, record index, small record page and free space manager is the point. The argument lists stay exactly as they are: {page_no, stored, subtracted} and {sum, expected}. So each catalogue entry has to carry a format with the same number of %d placeholders in the same order as today's text. I still need to check that `EZEBException` accepts a catalogue entry, both with and without arguments, and that `RaisePageFull` remains [[noreturn]].

Tests should check that each of these paths still throws the same numeric code as before (20106, 20112, 20109, 20113, 20292). They should also check that the rendered messages match the old text, including substituted values for the integrity error and the record count mismatch. Triggers are a full page, subtracting from an empty page, over-subtracting, a RecNo past the count, and mismatched counts.